The main window doesn't talk to the stations yet. OpenStationLinks, ConnectStation, DisconnectStation and CloseStationLinks are empty placeholders, and DisconnectStation always returns false. So the link buttons, the show/settings/close paths and the per-station retry timers do nothing. The window should open each station's serial link and connect or disconnect it on request. It should retry on its timer, hand received frames to the right station on the GUI thread, and close both links cleanly on exit. Only then is the program usable on a real rig.

Today the window owns panels, controllers and a QTimer per station. It creates the timers but connects nothing to them. The four link entry points are stubs, and their own comment says link management isn't part of the window yet. I'll give each station a TStationLink, held in a links_ array next to the controllers and reached through a Link(station) accessor. It is built from the station's shared state, its panel, the window and its timer. The stubs then forward to it. The timer's timeout goes to a per-station Timer1Timer or Timer2Timer slot that calls RetryTick. On close, I ask both links to stop before closing either, so one reader's wait doesn't hold up the other's stop.

Frames reach the window through a sink on each link and arrive at OnFrame on the GUI thread while the reader waits. OnFrame hands them to DispatchFrame along with a TStationFrames table that knows both links. A modal message box inside that handler would block with the reader stalled. So station code gets a TDeferringNotifier wrapping the real notifier, and OnFrame holds a DeferScope so notices show after the frame is handled. The controllers should use the same deferring notifier, so everything station code says goes one way.

Opening ports now happens in tests, so the window tests need fake ports in the temp dir. Closing settings without saving now reports the failed open of the configured port, and a missing config must still produce no notices. Those expectations change accordingly.